The parameters of the record are described in two places that nobody keeps in step. The record code has one table of names, offsets, types and visibility flags. The KVT_para.ini code has another table of sections, keys, value forms and defaults, and joins the two by looking up names at run time. If a name is misspelt or a flag is missing, that pair is silently skipped when the file is read or written. I want each parameter described once, with its file keys next to its field. A gap or mismatch should stop the build, and the file's content and order must not change.

Today ReadParaIni and WriteParaIni walk the local kPairs array of ParaKeyPair entries. For each pair they call findParameterField with the key. If the lookup fails or the field's flag is negative, they continue quietly. The reader honours readSection and readKey where they differ from the written ones. It stores the SHOW/HIDE result in sets.visible at the field's flag and decodes "VALUE_" plus the key with the pair's form and default. The writer skips pairs that are not written. Beside this, the record code keeps its own kFields list built from macros with names, offsets, types and flags. Nothing checks that the two lists agree.

That silent continue is the weak spot. A renamed field or a typo in kPairs drops a parameter from the file without any warning. The count of 63 written pairs is checked only by a test. Both tables also carry the same name, so a new parameter has to be added twice. The fix I want is one catalogue entry per parameter. It holds the ParameterField and, next to it, the ini description: section, optional read section and read key, form, default, written, and whether the field is in the file at all. The record's field table and the ini code should both come from that entry.

I could keep kPairs and add a check that every key resolves. But findParameterField is a run-time lookup, so the check would only fail at run time or in a test. Making the catalogue constexpr lets me state the rules as a static_assert. Every entry that is in the file needs a non-negative flag and a default. The entries read must number exactly kVisibilityFlagCount, and the entries written must number 63. With that in place the skip branch in both loops disappears, and the loops can index sets.visible with p.field.flag directly. VALID, PARAMETER_SET and the other flag-less fields simply report that they are not in the file.

The special pairs must survive the move. CURRENT_MIN and CURRENT_MAX are read from the analog section but written to the autosafe one. RANGE_SENSOR's visibility is read from OUTPUT_RANGE_SENSOR but written as RANGE_SENSOR. ANALOG_OUT_SIGNAL and ANALOG_OUT_DIRECTION are read but never written. The field name now probably comes as a string view rather than a C string. So I build std::string copies for the visibility key and for valueKey before passing them to ProfileFile. Order matters too. The writer used to follow kPairs order with the read-only pairs last, and the first-start file is compared byte for byte. So the catalogue has to list the file's parameters in that order. The record side can then sort its copy by offset to get the record's own order.

Other code follows. The header loses ParaValueForm, ParaKeyPair and paraKeyPairs(), which presumably move into the catalogue header, so every caller of paraKeyPairs() needs a look. The record's kFields becomes a sorted copy of the catalogue's fields. It gets its own compile-time check that offsets cover each word up to the reserved area, except the reserved word 56. The test that counted written pairs through paraKeyPairs() now counts catalogue entries that are in the file and written.

For tests, the existing first-start case should still produce exactly the same file, and the written count should stay 63. Those two together show that order, sections, keys, forms and defaults carried over. Reading back a file with the divergent read section and read key should still fill CURRENT_MIN, CURRENT_MAX and the range sensor. Values for the read-only analog-out pairs should be read and never written back. Since setFieldValue sits beneath the decode path for every field, it is also worth pinning how an int field takes a fractional number. A value such as 2.99 should land as 2, truncated toward zero.